The sensor and lighting handlers in the view still build their profile keys from string literals typed inline: DPI values and switches, the current DPI stage, the X/Y sensitivity entries, the 24-byte colour tables and the LED effect. Other parts of the storage code are moving to one shared catalogue of key names. These handlers should draw every key from that catalogue too. A spelling drift between writer and reader would otherwise fail silently, so the names must match exactly. Existing saved profiles must load unchanged, and nothing the user sees should change.

Today each handler in this file spells its settings key by hand. ui_11H_SetDPISet writes "sensor/dpi_R8" and ui_91H_GetDPISet reads the same literal. The DPI switch list lives under "sensor/dpi_Select". ui_0BH_SetCurrentDPIStage stores "sensor/stage_R8". getXYSensitive and setXYSensitive prefix "XYSensitive/" to the index converted to a string. The colour table set and get pair builds "color_R8/type" plus the number of the type. The LED effect pair uses "color_R8/ledEffect". Every key except the DPI stage exists twice, once on the write side and once on the read side. Nothing ties those copies to the shared ProfileKeys namespace in storage/datakeys.h, which already documents these groups and which the gun, key assignment, macro and basic-command code are also being switched to.

The cause is plain duplication. A typo in either copy would not fail to compile. It would just make a setting vanish on reload. So I include storage/datakeys.h and swap each literal for its catalogue entry. The entries are kDpiValues, kDpiSwitches, kDpiStage and kLedEffect, plus colourTable(type) for the colour tables. I have to confirm that each one resolves to exactly the string it replaces. Profiles already on disk were written under the old names, and any mismatch, even a casing difference, would orphan user data.

The X/Y sensitivity pair needs a little thought. The catalogue offers xySensitivity(int axis), but these invokables take a QVariant index and today call index.toString() on it. Routing that through toInt() would quietly change behaviour for any index QML passes that is not a clean integer. It would also add a conversion nobody asked for. I'd rather expose the group name itself as kXyGroup in the catalogue. Then xySensitivity is rebuilt on top of it, and here I join kXyGroup, a slash and index.toString(). The resulting string is the same as before, and the group name now lives in one place. The intValue default of 4 on the read side stays as it is.

For the colour tables, type is a uchar. I need to check that colourTable formats it as a decimal number the same way QString::number did, and not as a character. The same byte-to-key concern applies to the userPicture and ledColour helpers used elsewhere. Nothing else in these functions changes. The fillBytes calls, the kPackedType branch, shareDpiValues and the m_hid forwarding all stay as they are.

This lands alongside the sibling files. The basic command handlers switch to kReportRate, kLedType and ledColour. GunSelection uses selectGun, gunKeyButton, gunKeyType and keyEntry, plus a new kGunUseGroup for the "gun" group it searches. Its layered keydefine keys collapse into keyEntry(layer, button). KeyAssignment aliases its mouse matrix name, and MacroBindings its macro group name, onto the catalogue. I should grep the rest of the project for any remaining "sensor/", "color_R8/" or "XYSensitive" literals so that no stray copy survives outside the catalogue.

A test should pin the key strings, not just the round trip. A round trip through the same helper would pass even if the helper's name were wrong. I'd seed a QSettings profile with the old literal keys and check that each getter returns those values. Then I'd call each setter and assert that the raw key written equals the old literal, including a colour table type above 9 and a string-valued XY index.